The parts window can only show an output as a number, and there is no way to get its name the way the song tract lists its ports, such as "Default Preview" or "MIDI: name". The output should appear under that readable name, and as "---" when the tract does not know it.

This file already builds popup entries from the tract, for example in ProgramEntries. Its OutputFieldText formats a track's output fields, but nothing turns an output pointer into the port name the tract uses. IQuorvaneSongTract::GetOutInfo fills in a name and an instance and returns a kind, negative when it does not know the output. CreateOutPortName in gui/draw/names.h probably builds the same display name the port lists show. So I will call both rather than format "MIDI: ..." by hand, which would drift from the lists.

I want a fixed 256-byte buffer that starts out zeroed, with instance starting at -1. A null out skips the call and counts as an unknown kind. After the call I force a terminator at the end in case the tract fills the whole buffer, then let CreateOutPortName rewrite the name within sizeof name. The declaration in the header needs a comment. A test should check that a null or unknown output gives "---" and that a known MIDI port gives its listed name.